Restored files all land flat in the chosen restore folder, so the card's directory layout is lost, and same-named files from different folders collide. Users want a restore run, whether from a drive or an image file, to be able to recreate the card's folders below the restore folder, while flat output stays the default.

Today both work commands, TXDRDiskRestoreFilesWorkCommand and TXDRDiskImageRestoreFilesWorkCommand, build their thread through the IntoFolder helper. That helper casts the new thread to TXDRRestoreFilesThread and sets only RestoreFolder. The per-file target path is then built flat: a safe file name joined onto the folder. The path logic is moving into a separate restore-paths type that knows the collection's folders. For that to work, a keep-folders choice has to travel from the CLI session's RestoreCommand, through the command, into the thread, and on to RestoreFiles.

In this file I extend IntoFolder to take the flag and set KeepFolders on the thread next to RestoreFolder. Keeping a single helper means both commands stay alike. The thread field defaults to false, and so do the command fields and the RestoreFiles parameter, so existing callers keep flat output. Flat output is also what the thread does if a caller never sets the flag. A test should create each command with KeepFolders set and check that the thread carries it. It should also check that the default restore still writes flat.